Importing a text file into a keyed table is very slow when the rows in the file are not already in key order. Each row goes into the table on its own, so most blocks end up rewritten again and again. Unsorted imports should write each block about once. The result must be exactly what inserting the rows one by one in file order would give: among duplicate keys the first one wins, and refused values and duplicate-key reports still point at the right line of the file.

Today the table interface has only `insert()`, which places one record at a time. The Paradox insert takes a fast path when a key sorts after the tail: it appends without a search. Any other key means `findKey` and a write into some block in the middle of the chain. An import of unordered rows therefore scatters its writes, and a big table sees most of its blocks rewritten for every few records. I want a way to collect records, order them by key, and then store them, so blocks are touched in one pass. I'll add an abstract `SortedInsert` in this header and a virtual `Table::sortedInsert()` that returns null by default. Callers fall back to plain inserts whenever it is null.

Why a separate object rather than having the importer sort rows itself? Only the table knows its key encoding and whether byte order matches its sort order. Only the table can encode a record when it is taken, so a bad value is refused in arrival order. That is also why `add()` throws what `insert()` throws, while key checks wait until `store()`. Ties must keep the first record taken, so the sort has to be stable. Each record carries a caller note, capped at 65535 bytes, so the importer can map a later KeyViolation back to the file line. The importer will probably store the line offset there and reread the line. `pendingBytes()` lets the caller end a transaction before its changed pages grow too large.

The implementation returns null for tables without a key, where ordering would gain nothing, and for tables with blobs, with autoincrement fields, or with a sort order that cannot place every pair of keys, because in those cases reordering could change the outcome. In the Paradox table I need to split the body of `insert` into an `insertEncoded` that takes a record that is already encoded. Tests should cover: duplicate keys keeping the first record, a bad value failing at `add`, and the final table matching one-by-one insertion.